The channel windows show every value the same way, so a value outside its safe range looks just like a normal one. I want to give a limits file, rudlimits in the program folder, with optional red and yellow low and high limits for each payload and channel. A value outside its limits should then show a red or yellow background with readable text, a ▲ or ▼ after the number, and a tooltip naming the limit it broke, on any desktop palette. The records table should look the same. Bad lines should be reported once, in one message at start-up, and the good lines still used.

Today a channel window writes each value into its row label as plain text in the palette it inherits. Nothing is read from the program folder about limits, so there is nothing to mark. The Session fixture used by the UI tests can only write a coefficient file before it starts the program. First I give it a second, optional argument holding the bytes of a rudlimits file, written into the temporary folder. Then a test can start the program with exact limits and no extra setup.

Going by the test data, each line in the file holds the payload, the channel, red low, yellow low, yellow high and red high, with "-" for a limit that is not set. The program should read the file at start-up, right after StartUp, and only when commands are available, through a LoadLimits call that takes the same host. Then problems reach the user through the same platform messages. All problems go into one message titled "Limits File", each named by its line. A second line for a channel that already has limits is rejected and points back to the first line. A field that is not a number is quoted. The good lines still apply, so one bad line does not cost the user every limit.

For how a value looks, I want one description of the look that both the channel window and the records model use. The records table must match the channel window in text, tooltip, background and foreground. Two separate sets of colour rules would drift apart. In the window, a private showValue takes the row, the text and an optional look. A marked_ vector records which rows are currently drawn outside their limits, so a row that comes back inside can be reset. A style sheet is the obvious other choice, but I set palette colours and autoFillBackground. That keeps the colours easy to read back in tests, and an unmarked label can go back to the inherited palette with no fill.

The edge cases that matter: the look must set its own text colour. On a dark desktop palette the light window text would be unreadable on yellow, so red comes with white text and yellow with black. When a value returns inside its limits, the label must show the same colours as before it was marked, the fill must go off and the tooltip must be cleared. A channel with no limits, or a value inside them, keeps the plain look. The symbol makes the text longer, so the label has to stay wide enough to show it whole.

The test for the window starts under a dark palette and restores the old one afterwards. It uses limits for channels 3 and 5 and steps from record 0 to record 2 and back. At record 0 and record 2 it checks the exact text with ▲ or ▼, tooltips such as "below red low 7 V" and "above yellow high 100 V", and the red and white colours. It also grabs the label to check a yellow pixel really gets drawn, and compares the contents width with the text's advance. On the way back it checks the plain palette returns.

A second test feeds a file with a duplicate line and a non-number line. It checks that exactly one message is shown, with the right title and both line texts. It also checks that the good line still marks 103.5 as above its high limit. The records test adds the matching check for roles, including the accessible text, and checks that plain cells return no background or tooltip.